Texture lookup and copying still read process-wide state: the export options and the folders to search for missing textures. The rest of the export is moving that state onto the per-export context. While this file keeps reading globals, two exports, or a test that sets up its own context, can see each other's options and search folders. Texture resolving, placing and copying should use only what belongs to the export being run.

In this file, ReportSourceNotFound, ResolveTexturePath, PlaceTextureFile and CopyTextureFiles each reach for shared singletons. They read TextureSearchFolders() to get the scene folder and the two host folders, and Options() to get the export settings. XDoExport now fills ctx->searchFolders and keeps the loaded options on the context. So these globals are probably no longer filled at all, and reading them would give empty folders and default options. The functions that already take an ExportContext should read ctx.searchFolders and ctx.options instead. ResolveTexturePath takes no context. The smallest fix is to pass it the SearchFolders it needs as an explicit first parameter, rather than a whole context it would only use for that one field. That keeps it a plain lookup.

Every caller of ResolveTexturePath has to change to pass ctx.searchFolders. I still need to find them, along with the header declaration. The guard against searching a folder the host did not report must keep working with the passed-in folders. ReportSourceNotFound should still list sceneDir, hostDir7 and hostDir32, in that order. The material test fixture now sets up ctx_.searchFolders and no longer assigns Options(). Tests should pin down that a texture missing at its path is found through the context's sceneDir, that the not-found report names the context's folders, and that copying follows ctx.options with nothing global set.